The "LOAD MAP ERROR" refusal is written out twice. The map-header reader has its own copy, and the full map loader has a private helper that does the same thing. Both pick the message text, show the box, log and unindent. A missing or invalid map file should be refused in one consistent way from both places, so the wording and the log cannot drift apart.

Today readMapHeader builds its text inline. It says "Unable to load MAP FILE: " plus the name when no bytes were read, and the name plus " is not a valid POMREL MAP FILE" when the header fails to parse. It then calls messageBox with "LOAD MAP ERROR", writes "Unable to load map!" and calls logger.indentLess. loadMap does the same through its file-local refuse helper, which takes the already-built text. Because the two copies are separate, they can quietly drift apart. I want one shared refusal in the data layer, taking the name and whether the file was read. That lets both callers stop including the message box header. I prefer this to exporting refuse as it stands, because then each caller would still build the strings itself.

In readMapHeader the "was read" flag is simply bytes.has_value(). loadMap passes false when readFileBytes fails. It passes true when parsing fails or sizeFits rejects the map. The indentLess call has to stay inside the shared routine, because both callers rely on it before returning. A test should pin down both message texts exactly, check that the log line is unchanged, and check that each of the two paths reaches the right variant.